Games cannot read gamepads. The gamepad built-in group registers nothing and no pad state is kept. I want pads found at start-up and when plugged in or pulled out, read once every game step, and released when a pass ends, so games get current controller input.

Today IO_StartStep clears the step copy's pressed and released button flags, takes in the live copy through IO_PollLive and updates the virtual keys. IO_Quit only frees the virtual-key table. Nothing in the input step reads a controller, so even with pad slots kept elsewhere, a game would see stale or empty pad state. I am putting Gamepad_Update inside IO_StartStep, after IO_PollLive and before IO_UpdateVirtualKeys, rather than as a separate call in the frame loop. That way pad state is refreshed at the same point as keys and mouse, once per step, and any virtual keys built from pad input probably see fresh values. Gamepad_Quit goes at the start of IO_Quit, before the virtual-key table is cleared, so pads are released whenever a pass ends.

This file also needs the Gamepad_Class.h include. The header comments for IO_StartStep and IO_Quit must describe the new calls. Outside this file, RegisterGamepadFunctions should call Gamepad_Init, the window procedure should rerun detection on device-added and device-removed events, and Runtime_Reset should reset the pads. A test should check three things: a pad state change shows up in the first step after it happens, IO_Quit leaves no pad slots behind, and a hot-plug during a step does not break the next Gamepad_Update.